Unit points of a coordinate system cannot be animated: the unit-point motion kind exists but is marked as not built. Animating a unit point should slide it along its axis, rescaling the system back and forth between bounds, with the system following every tick.

In this file, a unit point's distance from the origin lives in stored state that StoredDistance and StoreDistance read and write. KeepDraggedUnitPoint already uses that state so a dragged unit point keeps its distance and stays on its axis. The motion code has no way to ask whether an object is a unit point that can slide, and no way to read or set its unit length. So I am adding three small helpers. IsAnimatableUnitPoint accepts the constructions kUnitPointOnHorizontalAxis, kUnitPointOnVerticalAxis and kUnitPointAtDistance. UnitPointDistance and SetUnitPointDistance are thin wrappers over the stored distance, so the motion code never touches the storage details. A new value takes effect only when the point is recomputed, and the header comment says so.

The motion side then builds out the existing kUnitPoint type. It reflects between max(1, u0 − 75) and 150 pixels above that, never going below 1. It also has to be accepted in AnimateObjects and handled when the speed changes. The test should check the distance, the system's ux, and the point's x offset from the origin on each tick, including the turn at both bounds.